When the update tool runs in its Qt window, a stop signal sent to the program (such as an interrupt) is ignored by the window. A run that is under way does not notice it. A window sitting idle before or after a run, for example after a failed run, stays open. A modal dialog waiting for OK blocks forever when nobody is at the screen. A signal should act like closing the window: the run sees a stop, an idle window closes, and a pending dialog is acknowledged so the pass can finish.

Today MainWindow::stopRequested() returns only closeRequested_, so it knows nothing about the program's signal flag. The signal handler only sets a flag, and nothing in the window reads it. I want an external stop source the window can be given, and I'll let the app wiring pass in a lambda that calls ui::console::stopSignalled(). stopRequested() then becomes true if either the window was closed or the check says so. The run already asks stopRequested() between databases, so during a run nothing more is needed there.

The idle cases need a poll, because no code calls stopRequested() while the event loop just waits. I'll create a QTimer lazily in setStopCheck, started at a short interval (100 ms) and stopped when the check is cleared. On timeout, if the check fires, it calls close(). While a run is working, close() only records the request and the pass continues, which matches the existing close-during-run behaviour. A modal QMessageBox runs its own nested event loop, and the timer still fires inside it. So before closing, I'll accept every visible QMessageBox child and print its caption and text to stderr, the way the headless console acknowledges dialogs, so the message isn't lost. The check must be cheap because it runs every tick and on every stopRequested() call.

Tests should pin three things. A signal raised during the run is seen by stopRequested(), and the window then closes after a failed run. An idle window stays open until the flag flips, then closes. A real showDialog returns when the flag is set, without a fallback timer having to reject the box, and stopRequested() is true afterwards.